When the gate walks a source tree and follows links, a file reachable by more than one path (a symlinked directory, a hard link, a directory linked from elsewhere) is reported once, but its depth comes from whichever path the walk happened to reach first. That can be a deep path even when the file also sits close to the root. Imports that climb toward the root are then checked against too much room, and results depend on directory order. Each such file should get the shallowest depth at which it can be reached, whatever order the walk takes.

Today `keep` gives the file's directory its depth the first time that directory holds a file: `levels_.size() - 1` at that moment. The value is stored on `SourceTree::Directory`, and `location()` copies it into `SourceLocation::depth`. In gate mode, `seen_files_` drops any regular file whose identity has been kept already. `walked_` refuses to enter a directory whose identity has been walked already. Both dedups keep the first arrival. So if the walk first meets a package through a link three levels down and later meets the same directory directly under the root, its files keep depth 3. A file hard-linked into the root and into a deep subdirectory has the same problem. The depth follows traversal order, not the tree.

Walking breadth-first would not fix this on its own. Links can point anywhere, and the walk is depth-first with a careful descriptor budget (`open_limit_`, re-finding the parent as ".."). Rewriting it is out of the question. Instead I record the directory graph as it is walked. Each directory identity gets a node number in `nodes_`, which replaces `walked_` as the set of walked directories. Every time `start_gate_level` sees a directory under a parent, I push a (parent, child) edge. I do this even when the child was walked already, because that edge may be exactly the shortcut. For files, `seen_files_` becomes a map from identity to the index of the kept file. The first sighting records its node in `file_nodes_`. Later sightings go into `other_places_` as (file index, node).

After the walk, one breadth-first pass from node 0 (the root, which is always the first `try_emplace`) over a compact adjacency built from `edges_` gives every node its shortest distance from the root. That is linear in nodes plus edges. Each file's depth is then the minimum of its path depth, the distance of its own node, and the distance of every other node it was seen in.

Because a hard-linked file can be shallower than the directory it was kept in, depth can no longer live on the directory. It moves to `SourceTree::File`, which `keep` fills with `levels_.size() - 1`, and `location()` reads `file.depth`. The header comment on `SourceLocation::depth` should say the gate gives the shallowest depth. `start_gate_level` takes the parent level, or null for the root, and `Level` gains a node field.

Some edge cases. A link loop is reported before any node or edge is made, so it adds nothing to the graph. Every node besides the root is created with an incoming edge from an already-created node, so the BFS should reach all of them. Taking the minimum against `UINT32_MAX` is harmless anyway. `file_nodes_` must stay parallel to `tree_.files_`, so in gate mode every `keep` has to be paired with a push. I should check that no other gate path calls `keep`. Outside gate mode nothing new runs, and depth stays the path depth, which is the same value as before. I need to include `<unordered_map>`, and `IdentityHash` has to work as the hasher.

Tests should cover a few cases. A directory reached first through a deep symlink and later directly under the root should report depth 1, not the deep path, in either order of entries. A file hard-linked into the root and a subdirectory should report depth 0 and appear once. Two files in the same directory, only one of which also has a shallower hard link, should end up with different depths. Non-gate depths for plain trees should stay unchanged.